Reminders for all-day events only store a trigger time. They carry no record of which calendar day the trigger belongs to. When an event is rewritten or a repeating reminder advances, that day has to be inferred again from a timestamp, and that is unreliable across time zones. Each reminder row should keep its trigger date, persist it through rewrites and advances, and existing databases should upgrade cleanly.

The reminders table has id, event_id, minutes_before, action, acknowledged and trigger_time. The inserts, the replace path in EventChildRows::writeReminders and ReminderRepository::due all read or write only trigger_time. For all-day events the due query already lets rows with e.is_all_day through ahead of the plain time bound, so the day matters, but nothing stores it. I'm adding a nullable trigger_date TEXT column through migration 10, "reminder_rows". I'm not reworking trigger_time, because the due query orders and bounds on it against the index of unacknowledged triggers, and that must keep working. The date is written in ISO form. Timed reminders get null. The replace-path insert uses textOrNull, and record() binds a null QString when nextDate is invalid.

Every writer needs to change. Both insert paths take a seventh value, due() reads the date back, and record() updates trigger_date along with trigger_time. The replace path also has to read the stored date so that a rewrite keeps it. In this schema test I'm adding trigger_date to the expected reminders columns, extending the migrate-from-every-version loop to version 10, and adding "10:reminder_rows" to the expected migration list. The test should confirm that databases from version 0 through 10 all end at the same schema.